Column discovery over XML files whose records nearly all have a shape of their own (optional fields, varying repeat counts) wastes time. It keeps looking up each record's shape in the remembered-shape set and almost never finds one. Each lookup hashes the whole shape for nothing. Such files should not pay for the cache, and discovered columns must stay exactly the same either way.

Today shape_record skips the per-record walk when the record is flat or when shapes_ already holds shape_. Otherwise it walks the shape, places the row, and inserts the shape while shapes_ holds fewer than kMaxShapes (4096) entries. When records repeat a few shapes this is a win. When almost every record is new, every record still hashes its full shape string and probes a bucket. The insert also costs something until the set is full. The cache gives no benefit there. I could just lower kMaxShapes, but that still leaves the lookup on every record. I would rather measure hits: count lookups and hits. After kJudgeAfter (2048) lookups, if fewer than a quarter hit, turn off shape_cache_ and free the set by swapping it with an empty one. The check fires only once, at exactly the 2048th lookup, so a file judged useful keeps its cache for good. The current record's hit result is already in hand, so a hit on the judging lookup is still used. After the drop, inserts are skipped as well. Flat records never touch the counters.

The class needs the new counters and the flag as members. The test must show that discovered columns match a full read in both a varied document and a repetitive one. A rare field placed after the drop point checks that columns still appear for records after the cache is gone.